The end-to-end player test for a new platoon in C1M2 stops after the team's first whole-team attack. It checks that the lieutenant lives and that few soldiers fall, and nothing after that. A player who starts a new platoon, takes the launchers Auto-select hands out and plays through has no coverage of actually finishing the mission. The test should carry on the way a player would: shell every bug hole down, gather both groups of wounded, call the boat beside the retrieval zone, win, and see the debriefing. The lieutenant must still be alive at the end.

Today the test drives the real game through pictures and input. It lands a new platoon under the cinema bars, leaves the team alone for a minute, then sends it past the holes with a big-map click. It checks that the lieutenant keeps his life and that at most three TERRAN_KILLED events show in the log. Then it closes the game. What a player must still do is never exercised: shell the four holes, reach the wounded, and bring the boat in. The unit-level playthrough now gives a new platoon launchers through Auto-select (VNMKCONTENT_LANDING_LAUNCHERS, ten shells each). So the player-level test can go on to a win, and it should. I also rename it to say it wins the mission.

For the holes I take the player's route. Nearest first from the constants (cortex, guard, east swarm, west swarm), I walk the team to a spot 20 south of each hole with ` and a big-map click. Then ` F and a click on the hole gives an artillery order. A moment later a click back 20 south calls the team off, so the order does not spend every shell on one bug. That repeats, at most 24 rounds per hole, until the log counts one more BUGHOLE_DESTROYED. The map pixel is 2.4 units across, so I click half a pixel over. Before each volley I read the team report since the last picture. If any soldier stands within 9 of the hole, I send the team back first rather than shell my own men. At the end I want four holes down and the "Every bug hole is down" HUD line.

The wounded join once the team reaches their area. I go SS2A (node SS2C) first, because that group's trooper fires his missile beside himself ten seconds later, and walking on to SS2 moves the team out of the blast. The area positions come from VNMKCONTENT_LANDING_AREAS by name. Soldiers leaving the drop ship may already have reached a group, so each wait checks the join line before sending anyone.

For the boat I stand the team 30 north of RZone's middle. The ranks spread about 12 either way and the lieutenant counts as near within 40, so nobody should step into the zone. I wait for the log's "retrieval zone 3:" line. Then I press Ctrl+R to reach state 4, but only when the last retrieval-zone line does not say state 2 (occupied). If it does, I resend the team first, as a player reading the HUD would. Then I wait for "C1M2: won", check that kLieutenantFell never appears, and poll pictures until DebriefingShown is true.

A small helper, waitLog, takes a sign, a maximum round count and a per-round action. It keeps the three boat waits uniform, and HasFatalFailure is checked after each, since ASSERTs inside lambdas return only from the lambda.

One fixture change is needed. While a talking head plays, the big map holds its clicks, so ClickLandingMap must retry every half second until the log counts a new "big map click". Otherwise the many orders in this sequence would fail at random. The test pins down four holes down, both join lines, the retrieval states, the win, a live lieutenant and the debriefing picture.